Scaled integer columns (numeric/decimal with a scale) are loaded as binary floating point. Money values therefore lose exactness and display without their decimals, so a cost shows "1234,5" rather than "1234,50". They should be kept as exact decimals and display all their digits. Searching by such a column must keep working as it does for any other floating-point number.

Today `fieldTypeOf` maps any SmallInt, Integer or BigInt column with a nonzero scale to `TFieldType::Float`. The value is then stored as a double and shown like any float, so trailing decimals disappear and the exact value is lost. I am giving these columns their own `TFieldType::BCD`. It keeps the raw scaled integer plus the column's scale, and formats through the money and scaled-decimal helpers. I prefer this to keeping Float and forcing a display format, because the stored value would still be inexact. That change reaches every switch over field types: `IsNumeric`, `IsInteger`, append, `number`, `rawText`, cell filter literals and the form bindings.

In this file, `searchTypeOf` has no case for BCD yet. As far as I can tell, such columns would then fall through as not searchable. Mapping BCD to `TFieldPropsType::ftFloat`, next to Float, is the smallest fix. Search input stays a plain number, and the comparison can still use the double that `number` returns. The tests should check that the "cost" column loads as BCD and shows "1234,50". A search on a BCD column should still be offered as a float search.